In the auto-DBA grid window, the Insert, Delete and F5 keys for adding a filter, removing a filter and refreshing do not respect whether those commands actually apply right now. The right-click menu only works out which items are enabled when it opens, so a key can run a command that would be greyed out for the current view and selected rows, or be stuck in whatever state the menu last left it. Each key should run its command only when the matching menu item would be enabled at that moment. The menu should still display the keys.

Right now `createMenu` puts the shortcuts directly on the popup actions: Insert on AddFilter, Delete on RemoveFilter and F5 on Refresh. It then calls `addActions(m_menu->actions())` so the form's window picks up those keys. The enabled state of every popup item is only recomputed in the `aboutToShow` handler, through `m_actions->RightClickMenuPopup(*this)`. Between popups, each action keeps whatever enabled flag the menu last gave it. A keypress therefore acts on stale state. It can fire a command that doesn't fit the current view or row selection, or do nothing when the command should work, depending on the state the menu was in the last time it was opened.

My plan is to separate displaying a key from handling it. The actions keep their shortcuts so the menu still shows Insert, Delete and F5 beside the items. The form stops adopting the menu's actions, and instead each key gets its own `QShortcut` on the form. When a shortcut fires, it first recomputes the popup items' enabled state for the form as it is now. It triggers the action only if that action comes out enabled. I'd rather refresh on demand than try to keep the enabled flags in sync on every selection or view change. Doing that means hooking many signals, and it could easily drift away from the rules the popup already uses. For the refresh step I want a call that only recomputes enablement, probably `enablePopupItems` on the actions object. `RightClickMenuPopup` may do more than that. Whether `enablePopupItems` exists, or has to be split out of `RightClickMenuPopup`, still needs a look. A small helper, `addShortcut(item, key)`, built on `popupItem` keeps the three registrations uniform. Each shortcut gets an object name formed from the item name plus "Key", which makes them easy to find.

Some edge cases need checking. Dropping `addActions` means no other menu item can act as a window-level shortcut anymore. As far as I can see, only these three ever had keys, so that should be harmless. While the popup is open, the action's own shortcut is presumably active inside the menu. The form's `QShortcut` should not compete with it there, because the popup window has focus, but that is worth confirming. `popupItem` must return a non-null action for "AddFilter", "RemoveFilter" and "Refresh", because they are looked up right after being added.

A test should press each key on the form without opening the menu. It should check that the command runs when the conditions make its item enabled, and does nothing when they make it disabled. It should also change the selection or view after the menu has been shown, then press the key again, to prove the decision uses current state rather than whatever the last popup computed.